In the startup test for exit with an unwritable settings file, the single-line `if` statements that wrap `ASSERT_EQ` on `seteuid` calls need braces. This clears style or static-analysis complaints about macros in unbraced conditionals. Test behaviour must stay exactly the same.

Right now, in ExitLeavesASettingsFileItCannotWriteAndSaysSo, each case with `asAnotherUser` set drops privileges with `::seteuid(65534)` before `form->ExitClick()` and restores them with `::seteuid(0)` afterwards. Each of these sits in a one-line `if` whose body is an `ASSERT_EQ`. `ASSERT_EQ` is a macro that expands to more than a plain statement, including its own control flow and an early return. Putting it unbraced under an `if` is fragile: linters or style rules that require braced bodies will flag it.

I am only adding braces around both bodies. The conditions, the uids 65534 and 0, and the call order stay the same. A fatal assertion still returns from the test early as it does now. The expected message list is unchanged. No new test is needed; the existing expectations on the shown texts and the `seteuid` asserts already cover this.